Fleet shipping builds its Postgres statements by pasting each site, meter ID and value into the SQL text as quoted literals. This leaves the text of a site or meter ID bound up with SQL quoting rules, and one very large batch becomes one very large statement. Values should travel apart from the statement, and large batches should ship in pieces the server accepts. The shipper also needs to ask the database how many rows it already holds for each meter of a site, and the latest period start among them.

Today `insertRowsSql` writes one multi-row INSERT … ON CONFLICT DO UPDATE. The site and each meter key pass through `sqlLiteral`, which doubles quotes and drops NUL bytes. Timestamps are quoted inline. Values go in as `exactNumber` text, with an empty result becoming NULL and infinities quoted. `upsertMetersSql` does the same for all meters in one statement. I want PQexecParams instead, so a `ParameterStatement` carries the SQL and a parameter list, and `sqlLiteral` goes away. The site is $1 and shared by every row. Each row adds its meter, `utcTimestamp(t)` cast to timestamptz, and one `NULLIF($n, '')::double precision` per value. The empty-string convention keeps NULL without special-casing, and the text form of an infinity should still cast. I number parameters through a small helper and append them in separate statements, because the operands of + may be evaluated in any order.

A statement takes at most 65535 parameters, so `insertPeriods` splits rows into chunks of `kInsertRowsAtOnce` = 65535 / (3 + kPeriodValueCount). For meters, one parameterised upsert per meter inside BEGIN/COMMIT is simpler, with a ROLLBACK on any failure. `heldRowsSql` returns per meter the count and the latest t, in seconds, or in milliseconds for alerts, where only a lower bound applies. Tests should cover a batch crossing the chunk boundary, NULL and infinite values surviving, meter IDs that contain quotes, probably via the new `writeArchive` meters argument, and first_seen keeping the earliest.